A menu panel's scroll position can be wrecked by a wheel event whose amount is not a number, which a broken device driver can report. The panel should ignore such a wheel sum and keep its current offset, as if no scroll had happened.

In end_menu_panel the wheel counts as active when ctx.scroll != 0, the pointer is inside the panel rect and no list takes the wheel. A NaN passes the != 0 test, since != is the one comparison with NaN that is true. The offset then becomes f.scroll plus NaN times the row step. The clamp that probably follows may not repair that, because min and max with NaN depend on argument order. Infinity slips through the same way. I add std::isfinite(ctx.scroll) to the wheel condition and include <cmath>. Checking here, at the single point where the wheel is applied, keeps the rule local. I could sanitise the value where input events are summed instead, but other consumers of ctx.scroll would still need a look.

The existing scroll test in WheelScrollsAndHiddenRowsTakeNoPointer already parks the panel at its maximum offset. I extend it to send a quiet NaN scroll event and assert that the offset still equals most. That pins down that a non-finite sum leaves the view untouched. It needs <limits> in the test.